The web page's converter cannot yet do what the command-line converter does. It always converts a graduation by its reference table and offers no way to choose the equation method that `tarnvell-convert --method` offers. It cannot show a sensor's sensitivity at a temperature, as `--sensitivity` does. Its reference tables cannot carry a sensitivity column. The page should let the user pick the method (table or equation), with each sensor's description saying when the equation is used and what range it covers. It should also show the sensitivity and add it to tables, with the same texts the converter writes.

Today the module keeps a chosen sensor, unit and junction. TvChooseSensor calls FindSensor with the name alone, which gives the table method, and builds the message for an unknown or refused name inline. SensorAt builds Sensor(position) for graduations and looks up the standard platinum names. PositionOf uses Sensor::Graduation() to map a sensor back to the selector. Nothing remembers the typed name, so when the method changes there is nothing to look up again. Nothing exports sensitivity, and TvTable's TableRequest never asks for a sensitivity column.

The method has to be part of the choice. I want it to behave like the converter: find the sensor by name for a given method. So the choice keeps the name in SensorName and the method in ChosenMethod. The lookup and message code moves into FindChosenSensor, which both TvChooseSensor and a new tv_choose_method call. Rebuilding the sensor from its name is better than patching the current Sensor object. A certificate or an index name then goes through the same path and gives the same messages. tv_choose_method takes the --method spelling through FindMethod. For an unknown name it returns -1 with a message and leaves the method as it was. tv_methods lists the names and item texts in Method's order, and the first line is the default.

PositionOf cannot keep relying on Graduation(). A graduation found by its equation probably has no table graduation, so it would fall to the certificate position. I compare the sensor's Name() with the converter's spelling at every position but the certificate's through NameAt instead. A name typed as an index or in another letter case still maps back, because the sensor's Name() is the designation. The page also needs to know which positions the method affects. Sensor::MethodFollowed answers that: it is empty for PT1000 and certificate sensors. tv_sensors gains a sixth column built from FollowsMethod, which excludes the certificate position before touching SensorAt. When the equation method is chosen, the description of a following sensor adds a line and the equation's range. That range can be wider than the table's, so RangeLine runs on the sensor found with Method::Equation.

For sensitivity, the module is built without exceptions, so it needs Sensor::TryToSensitivity, which returns the no-number fault as a value. tv_sensitivity mirrors the temperature conversions. With no sensor it returns the sensor message. A text that is no number returns the fault as Message. Out of range gives ShownInRed, and otherwise the text, a tab and the unit. The unit comes from SensitivityUnit with its trailing symbol replaced by the page's degree mark. This relies on the per-degree string ending in UnitSymbol(unit), which I should check. The junction does not enter sensitivity, and a refused junction should not block it. So I only test for a missing sensor, not Hindrance().

TvTable gets an extra sensitivity flag as its second parameter, passed into TableRequest. That changes the export's signature, so the page's call has to change with it. So do the page's readers of tv_sensors, which now has a sixth field.

Tests should check the new MethodFollowed values: Table for "k", Equation for K found by equation, nothing for PT1000 and a CVD sensor. TryToSensitivity should return the fault for "1,5" with a "." separator and convert it with ",". On the module side, switching the method should re-find the chosen sensor, keep its position, and leave the method unchanged on a bad name.